The png command of the command-line tool reads the whole recording into memory before it replays it, so a large recording costs as much memory as its size. The command does not go through the viewer's path either. The picture should come from the recording the way the viewer replays it: mapped and walked, not copied. An empty file or one still being recorded should be refused just as the viewer refuses it, and the help text should say so.

Today Png opens a TInputFile and uses ReadAll to append every byte into a vector. It then hands that span to RenderTelemetryChart, which decodes it in Replay mode from a fresh state. That costs memory in proportion to the file. It also means the picture can differ from the viewer's own behaviour: an empty or still-recording file would just give an empty chart instead of an error. I'm switching to a path-based RenderRecordingChart that opens the file through the viewer's mapping and walks it with its replay. I won't keep a byte-span entry point, because then the tool would keep its own reading logic apart from the viewer's.

Two details matter in Png. First, I still construct a TInputFile briefly, so a missing file or a folder gives the same error wording as csv and info. Second, the mapping raises std::runtime_error, and I catch that and rethrow it as EFileError prefixed with the path, so the tool reports it the way it reports its other file errors. I'm not yet sure every viewer error derives from runtime_error; that needs a look. The help line for png must mention the refusal. Tests should pin three things: an empty file is refused, a locked or still-recording file is refused, and a normal recording still renders the same chart as before.